Carving a set of extents always reads every byte of them, even when the caller has just read every unit of those same extents in an earlier pass. That pass already knows which units begin with a file signature and which units could not be read. On large or slow disks this doubles the I/O for nothing. I want callers to be able to pass along what that pass learned, so the carve reads only the bytes of the candidate files it walks. The files found, the byte counts and the unreadable tally must be exactly the same as a full read would give.

Today `CarveRun::extent` calls `readBlock` for each block of the extent and records the failed units in `m_unitOk`. It then steps through the block one unit at a time. At each readable unit it runs `typeAt` on the head bytes. On a hit it works out how far the run of readable units reaches, from that unit onward, and hands `candidate` that prefix of the block. Through `useRead`, the stream serves those bytes without reading them again and without checking for a stop. Whatever the walk returns sets the next offset. So the signature matching needs every byte, and the block read is the only way to get it.

If the caller already has a sorted list of signature heads and unreadable unit offsets, the block read can be skipped. I'll let `Carve` take an optional pointer to this known data, defaulting to null so that current callers are untouched. Which callers should pass it still needs a look. When the data is given, the block is not read. `m_unitOk` is filled from the unreadable list instead, and `result.unreadableBytes` grows exactly as a failed read would make it: one unit per bad offset, cut short for the last partial unit. A repeated offset within a unit is skipped so that nothing is counted twice. I'll split the current loop into `searchRead` and a parallel `searchKnown`, and pull the readable-run calculation out into `readableEnd` so that both share it.

The difficult part is keeping the result identical. `searchKnown` must walk the same candidates in the same order over the same readable span. So it skips any head that lies before the resume point of the previous walk, any head not at a unit boundary, any head in an unreadable unit, and any head whose type is not enabled in `m_options.types`. It hands `candidate` the same `readable` end the read path would compute. Like the read path, it returns early once a resume point passes the block end.

The walk still needs those bytes, but there is no block to give it. I could read the readable prefix into a buffer and reuse `useRead`, but that brings back the very read I am trying to avoid. Instead, `candidate` gets an empty span and tells the stream through a new `readBefore` call that the first `readable - at` bytes were read whole once before. The stream then rereads them on demand. Like `useRead` bytes, they are served even after a stop or an earlier failure, because the read path would have served them from memory and the results must match. The stream's windows start small and grow toward `kWindowBytes`, so a small file costs little I/O. A failure on the reread itself can still fail the stream. This can only differ from the read path if the disk changed between the two passes.

Other edge cases: heads that fall in the last, partial unit of an extent; a candidate whose resume point lands mid-block and skips later heads; a head in a unit followed directly by a bad unit, so the readable span is a single unit. Progress reports and `currentSector` stay the same in both modes.

A test should carve one source, with injected bad units, overlapping or nested signatures, and types switched off, twice: once plainly and once with known units built from a full scan. It should assert equal files, `bytesSearched`, `unreadableBytes` and stop behaviour. It should also count the source reads and confirm that the known mode touches only candidate bytes.